The RTF reader drops most of the structure in real documents. List tables, list overrides and old-style paragraph numbering are ignored, so numbered and bulleted paragraphs come in as plain text. Section headers and footers, footnotes and text boxes are not handled properly. Style definitions lose their base and next styles. Font names in multi-byte code pages can be garbled. Line spacing is read poorly. Files written by older releases of this program need their known quirks corrected. Users also want options to import only used styles, keep existing styles, or ignore paragraph styles.

Today the reader's destination enum stops at rdsStyleSheet, so a list table, a list override, a numbering definition or shape instructions fall into whatever generic handling unknown destinations get. Those groups are either skipped or read as text. Paragraphs that carry \ls or \ilvl have no list to point at. Style sheet entries keep only their number and formatting words. \sbasedon and \snext never link styles to each other, and nothing marks a default style. The header also tracks only one font name buffer, FFontName, as raw bytes.

The work is large, so I want to keep the reader class from swelling into one file. I'll put list handling in its own file behind a TLists struct and section handling behind a TSections struct. Both are held by unique_ptr and created lazily through Lists() and Sections(), so documents without lists or sections pay nothing. The main dispatch gets hooks that answer true when they took the word or destination, namely ListControlWord, EnterListDestination and SectionControlWord. That keeps DoControlWord and EnterDestination as thin routers and avoids deepening their switch statements. New RDS values cover the list table, list, list name, level, level text, override table and override, plus PNDef and the two PN text parts. One more, rdsShape, reads shape instruction words but drops their text.

Styles need a two-step approach. A \sbasedon or \snext can refer to a style defined later in the table, so I can't resolve links while reading each entry. I'll store TStyleLink records and TPendingStyle data keyed by RTF number, then resolve them after reading with ResolveStyleLinks and ApplyStyleOptions. The new options hook in at that point. FOptOnlyAddUsedStyles means a pending style is created only when StyleIdOf first needs it. FOptDontOverwriteStyles, FOptDontUseParStyles and FOptNoParStyles decide how existing styles and paragraph references are treated. For older files I'll add FWrittenByZorvaneVersion. It can be set from the "-zorvane3/4/5" options or parsed from the generator text by ReadWriterVersion. For versions below 5.11, keep-with-next is ignored because those versions wrote it wrongly.

For font names, a name can span several hex escapes in a DBCS code page. Decoding byte by byte breaks the characters apart. I'll keep the undecoded bytes in FFontName and the decoded text in FFontNameWide. FlushFontNameBytes decodes them with FontCodePage() whenever a Unicode char or the end of the entry intervenes. FinishFontEntry must fire when either buffer is non-empty. Line spacing gets FLineSpacing with a sentinel kNoLineSpacing, and FLineSpacingMult with -1 meaning none. Both reset at \pard, and SetLineSpacing combines \sl and \slmult once per paragraph or style definition, because the meaning of \sl depends on \slmult. SetFontNr gains a plain flag. EnterBlock takes a sectionID so section headers and footers land in the right block. BlockFinished is overridden to number footnotes.

Edge cases need bounds against hostile input. I'll cap the number of lists and overrides, cap levels per list at 9, and limit level text and PN text lengths. Lists referenced by an ls that names nothing should make ListStyles return nullptr rather than fail. Text boxes must save and restore the block context, so LeaveTextBox takes the restored context. FinishLists and FinishSections run after Cleanup and before FinishInput, inside the same try block, so a failure still sets FReadingError.

Tests should cover several things. A document with a list table and overrides should get numbered paragraphs at the right levels. Old-style \pn numbering should be picked up. Forward \sbasedon references should resolve. Each style option should change which styles appear. A DBCS font name split across escapes should decode correctly. A "Zorvane_5.1" generator should trigger the keep-with-next workaround while "Zorvane_5.11" should not. \sl with and without \slmult should set line spacing correctly. Oversized list tables should load without error.